The command-line tool's error handling and output defaults are rough. The still format is always bmp unless given, even when the output name ends in .jpg. Existing files are silently written over. A missing destination folder only shows up after the camera has been opened and started. Errors have no consistent "kelmcap: error:" prefix and don't show the numeric status. Interrupted commands need documented exit codes. I want clearer, earlier failures and a way to opt into replacing existing files, so scripts and users can rely on the tool.

Right now CommandOptions carries the format as a plain string that defaults to "bmp". So the still command cannot tell "the user asked for bmp" apart from "the user said nothing". Making it std::optional<std::string> lets the still command fall back to the extension of the output name and only then to bmp. I'm adding an overwrite flag next to output so that still and record can refuse to replace existing files unless asked. The Exit enum stays as it is. I'm noting beside it that interrupted commands return 130 and 143 (128 plus the signal), as interrupt.h defines.

For failures, fail() currently prints "error: <what>: <status text>". I'm changing its documented form to carry a "kelmcap: error:" prefix and a "(status N)" suffix. I'm also adding error_exit(code, message) for errors that have no camera status, such as usage problems and folder checks, so every message looks the same and returns the right code. missing_folder(path) returns an empty string when the parent folder exists and otherwise says why not. Commands can then check it before opening the camera rather than after streaming has started. Many commands open the camera and then start the view. open_streaming bundles both steps with the same reporting contract as open_or_report.

The definitions and the callers in the command files still have to follow. I should check that every caller of fail() fits the new format. A test should pin down a few things. Format inference from ".jpg" versus an explicit --format. Refusal to overwrite without the flag. missing_folder on a bare filename, where the current folder counts as present. The exact prefix in stderr text.